Material-price grouping declines to work in memory once the categories together have more parts than fit in the bit mask. It then falls back to the slower gathered-table route, and it builds a long SQL mask expression for every line. The in-memory grouping should handle any number of parts, and its results should still match the grouped statement exactly.

Today `PartsColumn` has SQLite compute an INTEGER mask: one `((condition) is 1)*2^bit` term per part. It returns empty when there are more than 62 parts, or when there are no parts. `BuildMaterialPrices` skips `GroupMaterialLines` when it gets an empty result. The reading loop then uses the mask to skip lines no part takes. My plan is to drop the mask and decide each part's match in C++. The source becomes the plain `GatheredLinesSelect`, whose last column is probably the level, as the test's `层级` shows. That removes the part limit along with `GatheredLinesSelectWith` and `PartCondition`.

The risk is drifting from SQLite's semantics, so I decline wherever I can't mirror them. The kind must be TEXT or NULL, and only TEXT can match an `in(...)` of text literals. `层级=0` and `>0` assume an INTEGER-affinity column, so I first check the numeric affinity of `分部分项材料明细.上级编号`. NULL matches neither condition, and a text or blob left in the column ranks above every number, so it counts as >0. When every category has no parts, I decline, as the empty mask did before. Tests should pass a fixed source that ends in `层级`, keep the existing decline cases, and ideally pin down NULL and text levels.